Warnings about doubtful values in a network file come only from the net_train tool, which reads the file a second time with its own scanner. Any other program that reads a network through the library gets no word about a number with junk stuck to it (such as a neuron count of "3x"), about a correctly spelt "threshold:" record that the format does not recognise (it expects "treshold:"), or about an odd slope parameter. The network reader itself should report these, with line numbers, so every caller sees the same warnings from one reading of the file.

Today `read_network_lines` reads layer sizes with `read_int` and the "treshold:" and "slope_parameter:" values with `read_real`, and says something only when no number can be read at all. If a token such as "3x" still yields a number, the count or value is taken without comment. A "threshold:" line matches no key, so it is skipped without a word, and the threshold stays as it was. The only checks on these values live in net_train, where `add_odd_values` reopens the file with an `ifstream` and runs `find_odd_values` over it, with an `OddValueScope` that guesses which records the run acts on.

That second pass is a separate parser that can drift from what the reader actually accepts, and only one tool benefits from it. I want the checks inside the reader, at the moment each value is read. For a cut number I copy the `LineReader` before the read. The whole token is that copy's `next_token()`, and the part the read left behind is probably the reader's `rest_of_token()` afterwards. I hand both to `note_cut_number`, along with the value as it was taken: `std::to_string` for counts and `shortest_real_text` for reals. The value still stands as read, so behaviour does not change, and only a note is added. A "threshold:" key gets a note from `note_misspelt_threshold`.

The slope is different. A later "slope_parameter:" record replaces an earlier one, so only the one in force should be judged. I keep it in a `ParameterRecord` owned by `read_network_records`, set it with the line number and value each time, and call `note_odd_slope` after the try/catch. That way the note still appears when reading stops early on a line-source failure or a `bad_alloc`. When the read fails, that branch now ends with `continue`, so the cut-number check and the setters never see a value that was not read. Every note is guarded by `diagnostics != nullptr`.

Other pieces move with this. `odd_values.h` moves into the engine. The header declares `ParameterRecord` and `TrainingParameterRecords` and changes both line-reading signatures. The training reader does the same work for patterns and parameters. In net_train, `add_odd_values` and the `<fstream>` include go away, and parameter warnings from the training load are reported against the network file. `explain_empty_network` now checks `only_warnings()` instead of an empty list, because warnings can now sit beside "no input_layer". Other callers that test for an empty `Diagnostics` list probably need the same look.

Tests should check these cases. "comp_layer: 3x" gives a note and a layer of 3. "slope_parameter: 0.5q" gives a note and a slope of 0.5. "threshold: 1" gives a note and leaves the threshold unchanged. Two slope records give at most one odd-slope note, judged on the last one. A refused or truncated file still gets the slope note. Reading with null diagnostics behaves exactly as before.